The send stage can only publish a page to one server at a time, namely the one picked in the server box. Someone who keeps the same page on several servers has to send it again and again, picking a different server each time. I want a choice to send to several servers at once, with a list where each server is ticked or not. The choice and the ticked servers should be remembered across runs, so the user does not have to tick them again every session.

Today the file has ServerBoxSelection. It takes the names in the box and the last server chosen, and returns the index of that name, or 0 if the name is missing, or -1 for an empty box. Nothing here records more than one server. The panel needs two remembered facts. One is whether several servers are in use. The other is which server names are ticked. I'll keep both in the settings store under a section of their own, "SendTo". That way saving the server list, which rewrites its own section, leaves them alone, and the test checks exactly that. A server name can hold any character; the test uses "Home = main; [1]". So instead of joining the names into one value with a separator, each name gets its own numbered value, Server1, Server2 and so on. Reading them stops at the first missing number.

Rewriting the ticked list has to drop any old entries numbered past the new count. So I remove the whole section inside a batch and write it back. That wipes the "Several" flag too, so I read that flag first and write it back with the names. The flag is stored as "Yes" or "No", and any other value reads as false, which covers a fresh install.

To pick what to show ticked, I use TickedServerSelection. It returns the indexes of the remembered names that still exist, in list order rather than the order they were ticked. Names of deleted servers drop out. If none are left, it falls back to the box's choice alone, and an empty list gives an empty result. The tests should cover list order, a deleted server, only deleted ones, nothing ticked, and the store surviving SaveServerList with the flag kept after the ticks are rewritten.